When one of the wendfit tools runs out of memory, the error line only says "out of memory", with nothing to tell the user which input was too large. The message should name the input file the tool was given, when there is one.

Today toolMain catches std::bad_alloc and sets problem to text.outOfMemory, a fixed string per tool. ToolText is built before the arguments are parsed, so it has no way to know the input path. I can't take the name from the exception itself. My fix is to give ToolText a pointer to a string, input, defaulting to nullptr. Each tool points it at its own options field: functionPath for eval and mesh, input for fit, run.input for reconstruct. The parser later fills that field in, so by the time run() throws, the pointer shows the real path. Building ToolText after the options object is therefore required.

Edge cases are a null pointer, and an empty string when memory runs out before parsing or when no input was given. In both cases the message stays exactly as it is today. Otherwise it reads "<input>: <message>". A test should drive toolMain with a run that throws bad_alloc, once without arguments and once after the parser sets the input. It should check both stderr lines and that the status is 1 each time.